When I open a folder of large GIFs and jump to the next folder right after the first paint, the viewer goes on reading every cell the first paint asked for, one by one on the worker. Those cells are now screens above the view, so the picture I actually look at waits behind them. Cells that have scrolled far away should be skipped so the cell in view comes promptly.

Today Fitted_decodes::step takes a finished decode into the thumbnail cache and, when no job runs, start_next pops wants off the queue in order. It skips only images that are gone or were loaded whole meanwhile (the check done by takes). Nothing knows whether the view still shows a cell, so after a jump every cell queued by the earlier paint is still decoded in turn. I'll give step an optional predicate, a std::function from an image to bool, and pass it on to start_next. Any want it rejects is dropped like a gone image. If a later paint comes back to that cell, it simply asks again. Keeping it a callback leaves Fitted_decodes free of viewer geometry. It also stays optional, with an empty default, so callers that pass nothing keep today's behaviour.

The viewer passes cell_in_reach. That returns false when the viewer is none or in single mode. Otherwise it checks the cell's rect against a band three view-heights tall, starting one screen above scroll_y. A job already running is not cancelled, so one stale read can still finish. The test jumps with Page Down and counts the cells more than a screen above the view that got read, expecting at most one. Thumbnail_cache needs count_for so the test can tell which cells were read.